The hand-counted references in the extension's C++ code make cleanup on error paths easy to get wrong. The objective-attributes string conversion, for example, has a tangled loop that clears its list partway through. We want owned Python objects released automatically on every exit path, with the same behaviour and output, so that these functions are easier to read and maintain.

Today objattrib_str builds a list of length objective_count, fills it with all_values for each objective, then calls PyObject_Str and decrefs the list by hand. Failure inside the loop is handled by Py_CLEAR on the list and a loop condition that tests the list pointer. The null check after the loop then returns nullptr. That works, but it is hard to follow. I'm adopting nanobind across the module, and its steal-into-object wrapper lets the list release itself on every return, whether it fails early, fails on an item or ends in the final str call. The loop becomes a plain early return, and PyObject_Str's result goes straight back to the caller.

A partly filled list still holds NULL slots when it is destroyed. CPython's list dealloc tolerates those, so an early return mid-fill is fine. The include paths also move from the single "kelvo/" prefix to per-area directories (module/frame.h, problem/params.h), and other files get the same treatment. A test should check that str() of the attributes object is unchanged. If a way exists to make all_values fail, a test should also confirm that the error propagates without leaking references.